The test tree has two separate in-memory FileReader fakes: one in the sound test support and one among the graphics tests. Tests that need an archive entry held in memory should share a single reader, so the fakes stop drifting apart and can be reused across areas.

The sound test support defines its own MemoryReader. It holds one named entry, accepts OpenEntry only for that exact name, and clamps Read to what is left after position_. Its Seek rejects any position beyond the data size, and Clone returns nullptr. The graphics tests use picturetest::MemoryReader from their own header, which keeps several entries through Put. Two fakes for one interface is duplication that will drift. I'll move the reader into a shared support header under the test namespace, delete the sound copy, and point every graphics test and the picture fuzzer at test::MemoryReader.

The shared reader has to support Put for many entries, because the graphics tests rely on it. Any sound caller that built the reader through the two-argument constructor probably needs a look: either the shared class keeps that constructor or those callers switch to Put. The clamp on Read, the bounds check in Seek, and OpenEntry failing on an unknown or null name should carry over. A test should pin down those same three behaviours.